When the registry store cannot be used, callers get back only a generic error code. They cannot tell whether the file is damaged, read-only, on a full disk, locked by another program, or simply unreachable. Users get no message that names the file or the cause. A program also has no way to check the store at startup, and no way to move a broken file aside so it can start over with an empty one. I want failures to carry a cause that can be turned into a readable message. I also want a startup check, a way to set a damaged store aside, and a way to be told of each failure as it happens.

Today the store class turns every SQLite failure into a bare false or a null. Prepare returns null when a statement does not compile, and in that case it does not finalize the statement handle. Exec returns false. The extended result code and SQLite's own message are dropped. So when the file is not a database, is write-protected, or sits on a full disk, nothing records why. Public callers only ever see RegError.

I want one place that records a failure: a private NoteFault that maps the primary code to a cause. CORRUPT and NOTADB map to damaged. READONLY maps to read-only. FULL maps to full. BUSY and LOCKED map to busy. Everything else maps to unavailable. NoteFault stores the result in lastFault_ along with the extended code, the file path, and a detail string. It then calls observer_ if one is set. I take the connection's own errmsg only when the connection's current extended code matches the one being reported; otherwise the message could describe a different error. Prepare and Exec call NoteFault. Exec gets a report flag, so a cleanup ROLLBACK after a failed schema creation, or a tuning pragma, does not overwrite the real cause. I also add SchemaPresent as the first read of the file, because that is where a non-database file fails. The public interface needs LastFault, Check, SetAside and SetFaultObserver on the class. I track a readOnly_ flag because a read-only store is still usable and Check must report it as ReadOnly, not as broken. Close resets readOnly_ and lastFault_.

The edge cases:
- The observer runs with the recursive mutex held, so it must not call back into the registry.
- NoteFault can run before a connection exists, when dbPath_ is empty, so the file name has to fall back to the device directory path.
- SetAside must close the connection first and carry the WAL file along, so the copy keeps every committed write.

Tests should cover:
- Each SQLite code class mapping to the right fault.
- A non-database file reporting Damaged with that file's path.
- The fault being cleared by Close.
- The observer firing once per failure.
- The set-aside copy getting a unique name.